The update notification window draws its own picture for the program: the application's window icon, or a home-made blue badge with two bars. That picture is stretched to fill the canvas. The About window shows a different picture for the program. Both windows should show the same program picture, scaled to fit without distortion and centred.

Today PictureCanvas::paintEvent does the work itself. It turns on smooth pixmap scaling and takes the backdrop's device-independent size. If that size differs from the widget's, it scales it with Qt::KeepAspectRatio, then centres it in the widget. The update notification window does something cruder. Its canvas paint callback draws icnquolvex() straight into the canvas's full rectangle, so a picture whose proportions don't match the canvas gets stretched. That function also falls back to a gradient badge drawn in code.

Rather than copy the fitting logic into the notification window, I want to pull it out of paintEvent into a free function in the windows namespace. It will take a painter, a target rectangle and a pixmap, and paintEvent will call it with rect(). The offset has to include target.x() and target.y(), because a caller might pass a rectangle that doesn't start at the origin. A null pixmap should draw nothing, matching the early return paintEvent already has. The header needs a declaration and a forward declaration of QPainter. The notification window can then drop icnquolvex and the QLinearGradient include, and fetch the picture by name through windowslogic::Picture. A test should check that a non-square picture stays centred at its correct proportions inside the target.